The bus master has no control over how long it waits for a controller's reply. A serial read always waits the port's fixed reply silence. The master needs to set a per-transaction response timeout, or an immediate poll, and to tell a device that has hung up from one that is merely silent. Without this, silent addresses and unplugged adapters cannot be handled correctly.

Right now CSerialPort::Read computes its deadline from ReplySilenceMs(). That covers the open port and also the closed-port path, where it waits the same time in WaitForWakeOrTimeout so a looping caller does not spin. A master that times replies itself (a responseTimeoutMs, say) has no way to pass its own bound. So I am adding a ReadFor that takes timeoutMs to the line interface. Read becomes a thin call to ReadFor with ReplySilenceMs(). That keeps existing callers unchanged and avoids two copies of the deadline logic. A negative timeout is clamped to 0 with std::max, and 0 means only what is already queued. The closed-port wait uses the same clamped value.

HasHungUp also moves onto the interface with a default of false, so the master can report a closed line instead of retrying into timeouts. The scripted test line needs ReadFor, a hung-up flag, and a silence hook so a test clock can advance. Pty tests should pin down three cases. A full cycle succeeds, a hangup counts as line-closed rather than timeout, and a silent address times out with retries.